The filter-tree header still uses one-letter parameter names such as t, v, f, l and i on its setters, indexer and list helper. The tree-attach helper's parameters are named N and X, and its comment refers to them by those names. The rest of the codebase names parameters with an A prefix and a descriptive word, as in AFilterTreeType, AJoinIndex and AFld. The wanted outcome is that this header, and the definitions that go with it, follow that same convention, with no change in behaviour. That makes the declarations read consistently, and the attach helper's comment explains its own arguments.

In this header, TFilterTree has its field accessors inline. The setters use short parameter names: SetNo takes v, SetValue takes v, SetSId takes v and SetHasPath takes v. SetFilterTreeType takes t, SetFld takes f and SetObjLink takes l. TFilterList's operator[] takes i and Add takes f. The free function AttachFilterTreeNode takes N and X, and the comment above it explains the contract in terms of those letters. Next to them, AddTypeFilterTree and AddSomeFilterTree already use the A-prefixed style with AFilterTreeType, AJoinIndex, AFld and ANo. So the file mixes two conventions, and the single letters tell a reader nothing about roles.

The fix is a pure rename. Generic values become AValue, the type becomes AType, the field becomes AFld, the link becomes ALink, and the index becomes AIndex. The filter parameter of Add becomes AFilter. For AttachFilterTreeNode I use AParent and ANode, because that is exactly the relation: the node is placed somewhere under the parent's subtree. The comment gets rewritten to use those names, so it says ANode is read in left-bound order and goes under the subtree AParent. Ownership passes only on a true return. I considered more specific names for the setters, such as ANo or AHasPath. AValue is the uniform choice for a plain field write, though, and it matches what I'm applying to the sibling formula and field headers in the same sweep.

The out-of-line definitions of SetFilterTreeType, SetFld, SetObjLink and AttachFilterTreeNode have to be renamed in the source file too. Otherwise the declaration and the definition disagree, which compiles but defeats the point. In AttachFilterTreeNode I rename every use in the body. That covers the bounds check, the loop over the parent's FilterTreeList, the adjacency checks and the recursive calls. I leave the loop-local names c and i alone, since they are short-lived locals and not parameters. I have to keep every comparison exactly as written, strict and non-strict alike. This function rebuilds a nested-set tree, and a slip while renaming would quietly misplace nodes.

One edge case matters: a new name must not collide with a member or with something the setter already uses. AFld in SetFld doesn't clash, because the member is m_fld and the accessor is Fld(). ALink likewise doesn't clash with m_objLink. Inline bodies like SetBool(..., AValue) have nothing else in scope named AValue. Callers only pass arguments by position, so no caller changes.

For testing, this is behaviour-neutral. The existing build and any filter-tree loading tests should pass unchanged. If there is coverage of AttachFilterTreeNode, I check that a child directly after its parent's left bound is attached. I also check that a sibling adjacent to an existing child is attached, and that an overlapping row returns false without taking ownership. Those cases pin down that the rename didn't disturb the comparisons.